The interpreter's dispatch loop builds two extra arguments, the resume point and the fall-back end, at every quick-call entry, whether it starts from a plain call or from a parenthesised one. All of that sits in the hottest code. Each entry site should pass only the instruction it starts from, to keep the loop lean, while quick calls still resume and fall back exactly as they do today.

Right now, each of the four quick-entry sites in step_loop works out the resume point and the end before it calls enter_quick, which is noinline. For a call, in both op_kQuickCall and op_quick_call_refined, these are pc + pc->jump and pc[1].end. For a paren, in op_quick_paren_refined and its unrefined twin, the call is at pc + 3, while resume and end come from the paren's own instruction: pc + pc->jump and pc->end. Every value can be rebuilt from the pointer handed in. With kHeld 0 it reads from that instruction and the next one. With kHeld 1 the paren sits three instructions before the call's kQuickCall, so it can be reached by stepping back three. Computing them inside enter_quick, keyed on the kHeld template argument, takes two arguments and their address arithmetic out of the dispatch loop. I prefer this to an inline wrapper, which would put the same work back at each site.

The signature changes to enter_quick(const Op* pc). The comment on the declaration needs to note the three-instruction offset, because it is now a hard layout rule for any paren that reaches a quick call. If the paren emitter ever puts something other than three instructions in between, this breaks silently, so I will check where that layout is emitted. Tests should cover plain and parenthesised quick calls, both refined and unrefined. They should check that success resumes at the right instruction and that a failed check falls back to the right end.